When writing a file, the swap file or a run fails, the program reports only "Stream write error" or "Stream read error". The message does not say which file or folder was involved or why it failed, for example a full disk, a size limit, denied permission or a read-only file system. An unusable TMPDIR also quietly falls back to the current folder. Users need messages that name the file and the cause, in the same four languages the rest of the interface uses.

Today the page store throws a fixed English "Stream write error" or "Stream read error" with no file name and no cause. The temporary folder comes straight from QDir::tempPath(). The localized texts live in a numbered table of 76 slots chosen by the active language, and RLMessage returns empty past RLMessageCount. I want failure texts to be localized too. I am putting them in a separate table, TRLFailureMessage, with its own count, instead of appending them to the slots. Appending would renumber nothing, but the header already promises that slots keep their numbers and texts, and a separate enum keeps the "cause" words apart from the sentences that embed them. The entries are a set of short cause words (no space, file too large, permission denied, read-only file system, and so on) followed by sentences that take %1, %2 and %3 through QString::arg. RLFailureText reads the active language, and RLFailureTextIn takes an explicit language so tests can check every language. Both return an empty string for -1 or for anything at the count or above.

Callers must change to use these texts. RaiseWriteError and RaiseReadError take the device and name the file, or for the unnamed swap file its folder. Temp-folder resolution uses RLFailTempFolderFallback for its notice. A test has to confirm that every message is non-empty in every language and carries the same sorted set of placeholders as the first language, that out-of-range numbers give empty text, that the slot table is untouched, and it should pin the Portuguese cause texts "Não há espaço no disco" and "Arquivo muito grande".